Lanyx keeps no record of conversations. Once a chat window or popup is closed, the messages sent and received in it are gone, and there is no way to look back at what someone said or whether a message reached them. The desktop program should keep a history of messages, both public and private, along with their delivery state. It should have a window for browsing that history by conversation, reachable from the main window and from a chat window's user menu. Problems with the history store should be reported without blocking start-up. Only the copy of the program that holds the data folder should write history.

Today LanyxApp builds a ChatNode from a config and wires up the desktop UI, the sink, the windows and file transfers. Nothing anywhere persists messages. The node already reports private deliveries to the sink, and the compose and chat windows display lines, but all of it lives only in memory. The need is a history store that the node feeds as traffic happens, plus a window to read it.

The central constraint is that several copies of the program may point at the same data folder, and only one holds it. So I won't open the store in the constructor. I'll hang it on a config.folderHeld callback, which calls openHistoryStore once this copy owns the folder. Until then, and whenever the store turns out unusable, history_ stays null. Every consumer has to tolerate that: OpenHistory shows an information box saying no history is kept, and optionsEnv passes a possibly null pointer to the options dialog. openHistoryStore reports openNotice, then drops the store if it is not usable. Only after that does it give the node a recorder and give the windows the store and an opener.

The node should not talk to history::History directly on the desktop. A chat line received in a window with several members belongs to that chat, and only the window layer knows this. So I'll add a small DesktopHistory recorder that forwards to the store. For incoming PrivateChat entries it first stamps entry.chat from windows_->takeChatTag(). It has to check both app_.history_ and app_.windows_, because it can be called at times when either is missing. The CLI has no windows, so it hands the store to the node directly. Member order matters here: history_ and recorder_ are declared before node_, so the node can record right up to its destruction.

Notices from the store come from the writer's thread. I'll marshal them with QMetaObject::invokeMethod using a queued connection onto the app object. historyNotice writes the text to the node log and to stderr, then shows a non-modal warning box named boxHistory that deletes itself on close. A modal box would stall start-up and the network while someone reads it. Making the box findable by object name also helps tests.

The History window is a single QPointer, created lazily. On each call it is pointed at the requested conversation, then shown, raised and activated. The conversation is a "|"-terminated list of names, with "" meaning all. The main window gets an OpenHistory hook, and the chat windows get the same opener through setHistory. The destructor deletes historyWindow_ along with the other top-level windows. Elsewhere, frmChat gains a history action in its user menu, ChatNode records sent public and private lines and delivery states, and the CLI gets a read-only history command that takes no lock.

Tests should pin several things. No store exists, and nothing is recorded, before folderHeld fires or when the store is unusable, and OpenHistory then returns nullptr. An incoming private chat line picks up the window's chat tag, while an outgoing one keeps its own. A notice raised off-thread shows up as a non-modal boxHistory. Opening history twice reuses the same window. Delivery updates reach the store by message id and recipient.